The expense rows in a category's budget detail don't match the rest of the budget screens. Each row paints a grey strip on both sides with an inset card between them, so the rows read as separate cards rather than one continuous surface. The photo thumbnail is painted straight into the row, so it is not a real view that can be tapped or found. The amount can also look clipped on its right edge. Rows should be one card-coloured surface with standard 16 px margins, a tappable thumbnail that can later ask for the full photo, and an amount that draws in full.

Today `NQBudgetCategoryDetailCell::paintEvent` fills the whole row with `nq_viewGaryColorPicker` and then fills an inner rectangle, inset 16 px on each side, with `nq_cardBGColorPicker`. `layoutViews` matches this with a left edge of 16 + 16 and a right edge of width minus 32. The thumbnail is only a `thumbRect_` plus a `drawImage` call clipped to a rounded `QPainterPath` of radius 20. There is no widget for it, so nothing can take a tap on it, and a test can only check the rectangle.

I want the rows and the list background to form one card-coloured surface. The list itself probably supplies the surrounding card, though that still needs a check. So the painter only fills `rect()` with the card colour, and the margins drop to a plain 16 on each side. The mark label already measures its width as `width() - 16 - left`, which now agrees with the new left edge.

For the thumbnail I'll use the existing `NMFlowDetailImageView` as a child widget. I create it hidden in the constructor. `setRecord` gives it the image and shows it only when `image.image` is not null. `layoutViews` sets its geometry to `thumbRect_`, which is empty when there is no photo. That lets me drop the `QPainterPath` include and the clipping code entirely. Whether the image view rounds its corners the way the old radius-20 clip did is worth a look. I'll also store a `getLargeImageBlock` that captures the record and returns `record->getImage()`. The tap is meant to ask for the full photo through it, but nothing displays that photo yet, so the header comment should say the tap does nothing for now. Capturing `record` by value keeps the block valid after `setRecord` is called again. It assumes `NMBudgetRecord` is a shared handle, which its `->` use suggests.

The amount label has a known problem: the styled number from `nm_setNumber` measures narrower than it actually draws, so a box sized to `sizeThatFits` clips it. Rather than chase the measurement, I give the label a box at least 160 px wide, anchored at `right`. The text is right-aligned, so the extra width falls to its left. The name label is already capped at `right - left - 100`, so on narrow rows the two boxes may now overlap. That is acceptable because the amount text stays right-aligned. The header needs the `<functional>` include, a forward declaration of the image view, an accessor for it, and the public block.

Tests should pin down several things. The thumbnail view is visible with geometry equal to `thumbRect()` when the record has a photo, and hidden when it doesn't. `getLargeImageBlock` returns the record's image. A row paints card colour out to its edges. The name label starts at x = 16. The amount label's right edge sits at width minus 16. The budget screen tests that use this cell can then be switched on, with day and night renders.